The first-order and second-order load case calculations each carry their own copy of the same assembly steps: turning node and linkage loads into node directions, applying support settlements (prescribed displacement at fixed restraints, spring force at elastic ones), the partitioned solve with support reactions, reading support reactions back, and placing and loading the member sample points. The copies already differ in small ways and any fix has to be made twice. I want these steps written once and used by both calculations, with results unchanged for every existing system.

Today CCalcLoadCase1 does all of this inline. AddNodeLoads rotates Fx and Fz by the node's angle from m_state->GetNodeValue and adds them, together with My, at the node's three DOFs. AddLinkageLoads does the same with sign −1 on GetNode0 and +1 on GetNode1. AddSettlements rotates DX and DZ the same way. For a fixed restraint it writes the value as a displacement. For an elastic one it adds spring times value as a load and records that force in m_settlementForces. Solve builds the right-hand side p_F minus K_rf transposed times u_R, skipping restrained DOFs with zero displacement, solves it, and forms the reaction p_R − K_rf u_F − K_rr u_R. The second-order class has near-identical protected members working on m_state1, including its own SupportKind and SupportSpring, and the first-order file has its own anonymous-namespace copies plus its own Index and kTiny.

Both classes are being kept in sync by hand. That is the real problem. The second-order comment on linkage loads even says "as in the first order". I will move each step into free functions in a shared namespace, taking the load case, the state and the result by reference. Each class then keeps only a thin member that forwards its own state object. I prefer this to a common base class. The two calculations hold different state members, m_state against m_state1, and the second-order class adds its own protected helpers. Plain functions with explicit arguments avoid tying the class hierarchies together. NodeIndex and kTiny go into that namespace too, so the first-order file pulls them in with using-declarations and drops its local Index and kTiny. kNoBending stays local because only CalcMember uses it.

The member sampling is the trickiest part. It covers the regular samples, the jump samples, the positions the loads ask for, and the cantilever load terms on each segment longer than kTiny. Sample types probably differ between the orders, so the shared routine should be a template on the sample type. First order passes 0.0 for axial force and epsilon, matching the two zeros it passes to GetCantileverForces today. Subtracting the local fixed-end forces takes the same four parameters as now (0.0, 0.0, 4.0, 2.0). The smaller pieces also move out: the transform to member axes via the transposed t, the spring share taken off v, and evaluating the rotational bedding polynomial.

Some edge cases need care. The null check on m_loadCase stays in the first-order wrappers. The second-order ones had none before, and I leave that as it is. Settlements still skip a support without a node or a null support. In Solve, the shared routine must leave the solve alone when F is 0 and return an empty reaction when R is 0. The first-order caller still only calls SetDisplacementPart and the reaction write when the counts are positive. The bedding coefficients used to be read from GetFoundationMatrices only for bedded members. Now the helper is called unconditionally, so I still need to check that it is harmless for members without foundation. Its result is only used when bedded anyway.

Beyond the two load case classes, the new header and its source have to be added to the build. The second-order class's remaining settlement, solve and sampling code should also go through the same functions. I still need to look over that file as a whole to be sure nothing there relied on subtle differences.

A test should pin down results that match today's on systems with rotated nodes carrying node loads, linkage loads across a pair of nodes, and settlements at both fixed and elastic supports, checking the support reactions including the subtraction of settlement forces. It should also cover a member with end springs, one with no bending stiffness, and one on elastic foundation, all in both first and second order. A system with no free DOFs and one with no restraints should also pass.